Writing a segment under a name the file does not yet hold does the same index work twice. putdataseg first looks the name up to see whether to overwrite an existing entry. When the look-up misses, it creates the entry, and indexing that entry hashes the name again and walks the index again to a free slot. On files with many segments this doubles hashing and probing on every new write. A miss should be enough to place the new entry. The index, look-ups and write behaviour must stay exactly as they are.

Today lookup(name) tries the entry after lastfound first. Failing that, it hashes the name with Util::hashText, asks slotof for the slot, and returns nullptr when that slot's number is zero. The miss throws away both the hash and the slot. putdataseg then calls newfdir, which checks kMaxSegments and calls addentry. After a possible growindex and placeentry, addentry calls indexentry with Util::hashText(entry->getname()). That hashes the same name again and probes again to the same kind of free slot. In putdataseg nothing runs between the look-up and the insert, so the second hash and probe give no new information.

My plan is to let lookup report where a miss ended: the hash and the empty slot it stopped on. Only the hash path does this; the fast path does not. I will move the body of newfdir into an internal function that takes this record. newfdir passes an empty record, and putdataseg passes what its own look-up found. addentry then takes the record. If it holds a slot, addentry fills that slot directly with the entry number and the hash's tag, and bumps indexed. Otherwise it falls back to indexentry as now. I considered having slotof or indexentry cache the last result internally. That hides a dependency between calls behind member state, and any look-up in between would spoil it silently. Passing the probe along explicitly keeps the two call sites honest, and a plain overload of lookup without a probe keeps every other caller unchanged.

The main edge case is growth. If addentry must call growindex because 2 * (indexed + 1) exceeds index.size(), the slots move and the remembered pointer is stale. So I clear it then and take the old indexentry path. I also want an assert that the remembered slot still has number zero, to catch any future code that fills the index between look-up and insert. A probe is only filled on a real miss through the hash path. lookup returns early when the name is null or the index is empty, and then the probe stays empty, which also falls back correctly. Before relying on the direct fill, I still need to check three things. placeentry must not touch the index. entries must already be the new entry's number when the slot is written, as it is for the existing indexentry call. And indexentry must do nothing beyond incrementing indexed and writing number and tagOf(hash). Otherwise the direct fill diverges from it.

Nothing outside this file and its header should need changes. The header gets the probe type, the widened addentry, the new internal function, and the two-argument lookup plus an inline one-argument overload. I also need to confirm that no other caller of addentry, such as readsegdir or create, breaks on the new parameter.

A test should write many segments with distinct names, enough to force at least one index growth. It should then check that every name looks up to an entry with the right offset, type and data, and that the entry count is right. Rewriting an existing name must still update that entry in place and not add one. Names written via newfdir and via putdataseg should mix without lookups failing. A debug build should not trip the new assert.